Low-level helpers are scattered across the source tree today. Edge and Trace sit under app, Cp932 under store, and Random under display. Path buffers are sized with a bare 264 in many places, and the main window handle is reached through a macro. Modules like the drop-to-import handler therefore lean on app and store internals just to show a message box or convert a path.

The goal is one foundation layer that every feature module includes. It should hold a single named path-buffer size and one way to get the main window. Behaviour must stay exactly as it is.

The drop handler in MainWnd_DropFiles currently includes app/Edge.h and app/Trace.h, and it takes its path helpers from store/Cp932.h. It declares folder, path, dest, lastPath, lastDest and from as char[264]. Both of its message boxes get their owner from MAIN_HWND. The lines module, the menu-bar module and the display module repeat the same pattern: literal 264 buffers, MAIN_HWND, and Globals.hInstance in the bitmap load. As a result each module depends on whichever folder a helper happened to live in, and the buffer size is a magic number copied everywhere.

I'm collecting these helpers under base. Edge, Trace, Cp932 and Random move there, and I'm adding Limits.h for KP_PATH_BYTES and Window.h for MainWindow() and ModuleInstance(). I'd rather put Cp932 in base than keep it in store, because callers like Cp932FolderOfPath use it only as string handling, not storage. I'm choosing a function over keeping the macro, so the window lookup sits behind a single accessor in one header. The renamed CATEGORY_ID_FIRST, now CMD_CATEGORY_FIRST in base/CommandIds.h, goes along with this in the menu-bar module.

One requirement here is that KP_PATH_BYTES equals 264. Existing sizeof-based calls to CategoryFolderPath, PathJoin and Cp932FolderOfPath then behave identically, and truncation points stay where they are. MainWindow() must return the same handle MAIN_HWND did, including during early startup if any of these paths can run before the window exists; that still needs a look. Remaining users of the old include paths across the project have to be updated in the same step, or the build breaks. For testing, a compile-time check that KP_PATH_BYTES is 264 is worthwhile. Beyond that, a manual drop onto a category and onto an empty menu list should produce the same import and the same message box text and caption as before.